The window shell and the scripted test context each work out a window's scale, zoom limit and sizes in their own way. The shell also clamps sizes in logical units. That is fractional, and it does not match the whole-pixel sizes the window system uses. The two paths can drift apart. Both should follow one rule that works in whole pixels, so that tests reflect what the real window does.

Today ShellContext keeps the WindowRequest. Its constructor computes largest_zoom_ from MAX_PIXELS_PER_POINT and the display scale. In request_window_size it clamps the asked logical size with window_limits(request_, dpi_scale_, next_zoom()). The limits are meant to be enforced in pixels, against the work area, frame and GL limits, and the shared header is being rebuilt around a single pixel-based fitting rule. The clamping done here is probably a second, looser copy of that rule. I will drop the request from the context, have the caller pass in the largest zoom it worked out, and make request_window_size just record the finite logical size it is given. I am not adding another clamp here. A second clamp would keep two rules alive and could round differently from the one that sizes the real window.

This means the shell's own code that creates the context has to take over the clamping. It should run the shared fitting rule and pass the resulting largest zoom in. That caller still needs a look. Non-finite sizes are still ignored. A test should check that the size and largest zoom the scripted context reports match the shell's for the same request, work area and scale. That includes the case where the scale is lowered to fit at opening.